Once the plugin editor is showing in a host, clicking a control in the editor takes the keyboard away from the host, and nothing gives it back. The host's own key handling, such as playing notes from the computer keyboard or using transport shortcuts, stops working until the user clicks back into the host. The editor should be able to return keyboard focus to whatever in the host window held it when the editor first appeared.

Settings is the object the editor's views share through the environment. Today it holds the parameters, a weak link to the audio unit being polled, the poll timer and update details. Nothing records which host window the editor lives in, or which responder had focus there. So after a SwiftUI control becomes first responder, the editor has no way to hand the keyboard back. The view controller is the place that knows the window. In viewDidAppear it can read view()->window() and that window's firstResponder(), and store both on Settings. The editor code can then call makeFirstResponder on the window with the saved responder, and only when a window was recorded.

I keep both as weak pointers. Settings is shared by the views and may outlive the host window. It has no business keeping the host's window or responder alive, and zentropeAudioUnit_ already uses this pattern. The getters lock the pointers and may return null. If the window is gone, the restore simply does nothing. If the window is still there but the saved responder has gone, makeFirstResponder is handed a null responder, and what the window does with that still needs a look. Everything here runs on the main thread, so I say so in the comment rather than add locking.

Settings needs the AppKit NSWindow and NSResponder headers. Tests should pin down several things. viewDidAppear records the window and its first responder. The restore puts that responder back. A window whose current responder refuses to resign keeps it. After the window is destroyed, the restore is a harmless no-op.